Reading a comments file reports its outcome through a separate status-and-fields struct: a status enum, a list of comments, and an error string. Callers have to keep the three in agreement by hand, and this pattern differs from the result type the rest of the file code already uses. Reading should report a result the same way as the other readers and writers, with a kind of failure the caller can act on. The fuzz target that checks the parser should test against that same contract.

ParseKanso now builds a KansoReadResult. It starts as NotFitting with the not-fitting message filled in, and then switches to Ok, clears Error and moves the comments in only when the text decodes, has kuCount + 4 start lines and every block closes. The fuzz harness checks that struct by hand: when the status is Ok, the comment count is right and Error is empty, and otherwise the status is NotFitting with empty Comments and a non-empty Error. Those invariants only exist because three fields can disagree. I'm moving ParseKanso and ReadKansoFile to Result<QStringList>, the type SerializeKanso and ReadFileBytes already use, and giving Failure an ErrorKind. A parse miss becomes DoesNotFit, a bad name keeps the kind CheckFileNamePart gives it, and a failed read keeps the kind ReadFileBytes gives it. A missing file is no longer a status of its own; it just returns kuCount + 4 empty comments. This is why MainForm::ReadComments can drop its NoFile branch and set m_keepMismatched from read.kind() == ErrorKind::DoesNotFit. The harness also needs updating.

In the fuzz target, the fitted case has to check that ok() holds, that value() has kuCount + 4 entries and that it equals ParseKansoBlocks. The failure case has to check that kind() is DoesNotFit and that error() is non-empty. The "all blocks" case has to confirm that a count of blocks->size() - 4 parses to exactly those blocks. The emptiness checks go away because the type enforces them.